The WAV check accepts files that follow RIFF padding, where an odd-sized chunk is followed by a pad byte. The mixer's readers skip no pad byte, so they misread such a file, take the data chunk for garbage, and the music reader then never ends. The check should accept exactly the files the mixer will read as written. Padded odd chunks should be refused, and unpadded odd chunks accepted.

Today ControleWAV::valide moves from one chunk to the next with pos += 8 + longueur + (longueur & 1). That is the RIFF rule, with a pad byte after every odd-sized chunk. The mixer's readers walk chunks without skipping any pad byte. So on a file with an odd LIST chunk, the check and the mixer disagree about where the next chunk starts. The check passes the file, the mixer lands one byte off, misses the data chunk, and the music reader loops forever. The point of the check is to guarantee what the mixer will do. So I align the walk with the mixer and drop the pad term, rather than teaching the readers padding, which is a wider change to code I still need to look at. I also rewrite the loop comment and the header doc of valide so they say no pad byte is skipped.

The test helper morceauWAV always pads odd data today. That padded form becomes a file I refuse, so the helper needs an optional bourrage argument that defaults to false. Existing cases then build unpadded chunks. I rename the accepted "morceaux inconnus et impairs autour" case to say the chunks are read without padding, as the mixer reads them. I also add a refused case: an odd LIST of 255 bytes with its pad byte, then the data. The walk then meets a misaligned header and must reject the file rather than find data.